The header comments overstate how the accounts search uses indexes: they say none of the terms from the filter or from the scope expression ever drive an index search. For an agent's scope, the search does use the index of that user's accounts. The comments should say which terms do and which do not, so readers aren't misled when tuning or changing the queries.

Right now the comment on accountsFilter says that both its terms and those of scopeExpr never drive an index search, and it points to a note in the .cpp file. scopeExpr's own comment only says which accounts the scope lets a user see. That is now wrong for the agent case. The scope's agent term is meant to be served through the index of each user's accounts, while its client term still is not. So the shared claim has to be split up: accountsFilter keeps the statement for its own terms only, and scopeExpr gets its own comment that says the client term never drives an index search and the agent term does.

I would rather fix it at both declarations than widen the single note, because the two functions now behave differently and a reader looks at each one alone. The note in the .cpp file that accountsFilter points to probably still lumps scopeExpr in with it, and it needs a look so the two texts agree. No behaviour changes here. Any test belongs with the query-plan work itself, checking that an agent-scoped search uses that index.